In a folder where pictures and sounds alternate, such as a trip folder with a picture, a wave, a MIDI file and more pictures in each group, some pictures never show their thumbnail. They stay on the placeholder, and the view's rebuild of thumbnails never finishes. Every picture should show its own thumbnail and the rebuild should end, whatever the order in which pictures and items made on this thread appear.

`ApplyReady` takes every finished outcome from `workers_->TakeReady()` into a local vector. It then walks `asked_` in order, matching ticketed items against that vector. Items without a ticket are made on this thread, one per pass, so the loop breaks when it meets a second such item. When that break happens, any outcomes still in the local vector are lost, because the workers hand each outcome over only once. The next ticketed item at the front of `asked_` then waits for an outcome that never comes, so its picture is never drawn and the rebuild stalls.

I'll keep the taken outcomes in a member deque, `taken_`, and consume from its front, so a pass that stops early leaves them for the next pass. I'm keeping the one-item-per-pass limit for items made here rather than making them all at once, since that pacing is deliberate. `Step1` must also report more work while `taken_` is not empty. No new wake-up from the workers will arrive for outcomes already taken, and without that the view would wait forever. `CancelThumbnails` has to clear `taken_` along with `asked_`, so stale outcomes never reach the next folder's items. The order assertion still holds, because `taken_` preserves the workers' order. A test should build an interleaved folder with a distinct colour per picture, let the view run, and check that each picture's drawn colour matches its own and that the rebuild ends.